Commands like generate and backtest build their entire result as one text before writing it. Backtest also keeps every draw of a large history in memory. Results should stream out as they are produced. When a write fails, the refusal should say so and say whether what already went out is incomplete.

Right now generate writes result.text() through the ostream, and backtest collects every draw and then a BacktestResult before writing lines with operator<<. The only failure report is finishOutput, which looks at the stream state and cannot tell whether part of the result already reached stdout. The engine already has a ListWriter that formats numbers, text and decimals into a buffer. So in this header I declare resultWriter, which returns a ListWriter. When `out` shares std::cout's rdbuf, it flushes the stream first so earlier stream writes stay in order, then writes straight to STDOUT_FILENO. Otherwise it writes through `out`, which keeps test streams working. I also declare finishResult, which flushes the writer and refuses with the write error, adding an "incomplete" note when written() is above zero.

I keep finishOutput for callers that still use the stream. Generate and backtest move to the writer. Backtest scans the history in one pass, and a bad line refuses with the same incomplete note. Tests should pin three things. A result sent to a non-cout stream matches the old output byte for byte. A failing sink produces the refusal message. The incomplete suffix appears only when bytes were already written.